In findLineBreak's 16-byte vector loop, the position of the first CR or LF in a block is worked out twice: once as a lowest-set-bit mask to limit which '=' signs count, and once with countr_zero for the return value. The two are hard to read together. I want one clear notion of where the break falls, with exactly the same results.

Today each block builds `found`, a movemask of the bytes equal to CR or LF. If `equals` is still null, `(found & (0u - found)) - 1` turns it into a mask of the bits below the first break, or 0xFFFFu when there is none. That mask is ANDed with the '=' movemask, so only signs before the break are taken. Then, if `found` is nonzero, the function returns `from + std::countr_zero(found)`. That is the same fact reached two ways, and a reader has to check that the bit trick and the count agree. I'll compute `breakAt` once, as the count of trailing zeros or 16 when the block has no break. The sign mask becomes `(1u << breakAt) - 1`, and the early return tests `breakAt < 16`.

Edge cases. With breakAt at 16, the shift is by 16 on a 32-bit unsigned, which is defined and gives 0xFFFF, the old value. A break at position 0 gives an empty mask, as before. The scalar tail loop stays as it is. Tests should cover: a '=' after a break in the same block being ignored; a '=' in a block with no break being found; a break at byte 0; and a sign that only appears in a later block of a long line.